When shares are written together with a print-ready PDF, the PDF target is not checked like other outputs. It can name the secret itself, one of the share files the same job writes, a folder, or an existing file, which is then overwritten silently. The free-space check before writing also ignores the PDF, even when it lands on the same disk as the shares. And once PDF rendering starts, a cancel request (Ctrl-C in the CLI, or the progress callback) is not honoured. The PDF should be refused in these cases, with existing files replaced only on explicit permission.

Today writeShares only checks that the PDF can hold the shares at the requested print size before doing any work. It never looks at what pdfFile points to. A name equal to the secret, to one of the share files in targets, to a folder, or to an existing document goes through untouched until staging fails or the file is replaced. The same guard I want for stack, recover and the CLI's preview output belongs here too. So early, before planPrint, I run guardOutput on pdfFile, with the secret as the only input, pdfReplace as the permission and targets as the other outputs. A WriteFailed verdict, such as a missing parent folder, becomes writeFailed on the PDF. Any other failure becomes a refusal. When the only problem is an existing file, I set result.replaceable so callers can offer a replace, as the CLI does with its "give --force" hint. pdfReplace comes from setPdfOutput, which defaults to Replace::Never so current callers don't start overwriting.

The disk check multiplies shareFileBytes by participants and ignores the PDF. I add an upper bound for it: 1-bit data per share, shareWidth times shareHeight over 8 bytes, times participants. I only count it when the PDF's folder has the same QStorageInfo root as the share folder. A PDF on another volume shouldn't make the share disk look full. I'm not checking that other volume separately here.

Cancellation is the third gap. The share loop consults progress, but renderSharePdf runs without interruption. I pass it a predicate that calls progress(done, total), and treat a failure with an empty reason as a cancel. That relies on renderSharePdf leaving why empty only when stopped, which I need to confirm in its signature and implementation. Separating files.finish from rendering keeps its failures as write failures.

Tests should pin down each guard case with its exit code and message: the secret as PDF, a share as PDF, an existing file without --force, a folder, and a missing parent directory. They should also check that an interrupted share job writes nothing.